The touch test that checks one touch gives one tap on the board, the options and the buttons also asserts what New and Close do afterwards. That ties it to behaviour it does not mean to test. It should end at Undo and say why one stone remains.

Right now the test touches the board, sets the level, then touches Undo and expects one stone. After that it goes on: it touches IDC_NEW and expects zero stones, with the note that the person opens now. Then it touches IDC_CLOSE and expects the dialog to be gone. Those last checks are really about who opens a new game and about tearing the window down. Neither is about a single touch landing as a single tap. If either of those behaviours changes, this test fails for reasons unrelated to its name, and the Close step probably destroys the dialog the fixture still holds.

So I cut the test after the Undo check and turn that check into the real statement: one Undo takes back one pair, which leaves one stone. What New and Close do, if it still needs pinning, probably belongs in its own tests. I still need to look at whether such tests already exist.